The helper that calls an interface method the way compiled code does is private to the popup-pane code, so other control code cannot reuse it. It should be available to all control code, with the same fallback result when the object lacks the method.

Right now CallInterface is a template local to the popup/list file. It looks the method up with FindInterfaceMethod and returns the fallback when nothing is found. Otherwise it casts the pointer to a function taking the object first, then the arguments, and calls it. Other control code that wants to dispatch to an interface implementation would have to copy it. I'm moving it next to CallControlHandler in the shared file, which already hosts the similar "call as compiled code calls it" helpers, and deleting the local copy. The popup code then probably picks it up through an include of the shared header, which still needs a check.

I'm keeping the body unchanged, so the behaviour does not change. I'm only expanding the comment to say the fallback covers an object that has no such method. The argument types still come from the call site, so callers must pass exactly the types the compiled method expects. A test should confirm that AddListRow-style callers still get the implemented result, and still get the fallback for objects that lack the method.